The recording generator writes a block per kind and variant, but the blocks probably all carry the same time stamp, so a recorder that holds several of them cannot tell them apart. There is also no way to get blocks that look like what a demonstration shows: a plain normal finding with beats and no alarms. I want every generated block to get its own time stamp, a day apart starting at 2011-04-05 14:30:15. I also want a `--demo` option that writes one such normal block per kind. The list of kinds should match the one other tools generate from.

Today the tool keeps its own local list of kinds as pairs of kind and size. It holds kind 0 at 8192 bytes, kinds 1 to 4 at both 8192 and 12288, and kinds 6 to 21 with size 0. For each entry it builds two variants with SampleSpec, "beats" and "pulses", writes them, and names the files after the kind, the byte count and the variant. Nothing in the loop touches the stamp, so every block probably keeps whatever SampleSpec puts there. That is why a recorder loaded with several of them sees duplicates.

The same kind list is now needed by the patient filler, which is moving from random blobs to real recording blocks. So I'll drop the local Item struct and loop over the shared GeneratedKinds instead. That keeps the two tools from drifting apart. For the demonstration content I'll call DemoSpec rather than build the normal finding here. DemoSpec starts from variant 0, clears the levels and sets sinus rhythm and normal depolarisation and repolarisation, with no red or yellow alarms. The generator asks it for no questionnaire answers. In demo mode only one variant is written, and the file name ends in "demo" instead of "beats" or "pulses".

For the stamps I'll use the count of blocks written so far as a day offset from 2011-04-05. I'll compute the date with std::chrono sys_days and year_month_day rather than adding to the day of month by hand. Fifty blocks run well past the end of April, so the month and day must roll over correctly. The time stays fixed at 14:30:15, and PackStamp packs the date and time. I'll assign plan.stamp after the spec is built for both paths. DemoSpec already takes the stamp, but SampleSpec does not, and this keeps one code path. The offset follows the written counter, so the days are consecutive as long as each block before it was written. It is worth checking what the failure branch does to that counter.

The usage text has to mention both options. `--fuzz` and `--demo` are separate flags, so both can be given together. The fuzz path then writes demo blocks as seeds, and that seems acceptable. PackStamp stores the year as an offset from 2000, and 2011 is well inside that.

A test should pin down that every block in a run decodes to a distinct stamp. The first one should be 2011-04-05 14:30:15, and each one after it one day later, including across the April–May boundary. In demo mode there should be exactly one file per generated kind with the "demo" suffix. Those blocks should carry only the normal rhythm and morphology levels and zero alarm counts. Without `--demo`, the output should still be two variants per kind named beats and pulses.